When the side to move faces an opponent threat, such as an open three that will become a straight four, the defensive move list holds too many moves. Any point where the opponent could make a four in some direction counts as an answer. That includes blocks of unrelated closed threes elsewhere on the board, which do nothing against the real threat. These wasted moves make the defensive search wider and slower. The defensive candidates should be limited to moves that answer the actual threat on its own lines, plus our own moves that make a four.

In `KumoSearch::generate`, once `defend` is set, a point is kept if `makesFour(board.combo(me, p))` holds, or if in any direction d the opponent's `pattern(opp, p, d)` falls between `P_B4` and `P_Five`. That second test only asks whether the opponent could make a four through p. It says nothing about whether that four has anything to do with the threat we are defending against. So if White has an open three on one row and a closed three somewhere else, the points that extend the closed three pass the filter, even though filling them leaves the open three alone.

I want to keep the per-point direction test but tie it to the real threat. The threat points are the empty points where the opponent's combo reaches at least `C_F4`, which are straight-four or double-four points. For each such point I record, one bit per direction, the line segment up to four steps either way in every direction where the opponent's pattern there is between `P_B4` and `P_Five`. A candidate then counts as useful in direction d only if its bit d is set and its own opponent pattern in d is still four-making. Keeping one bit per direction matters: a point that lies on a threat's row but is useful to the opponent only along a column should not pass. The marking has to clip at the board edges. I scan threat points with `forArea` and stop early once `countAtLeast(opp, C_F4)` of them are found. I still need to check that this count matches the points the scan tests, or a threat could be missed. The table is only built when `defend` is true.

A test should set up an open three for White together with a separate closed three, plus a Black closed three that can become a four. The answers it expects are both ends of the open three and Black's four-making points. The blocks of the closed three should be absent from `candidates`.